The menu's GetGroupProperties handler can lose the error from reading its first argument. When the ids array cannot be read, the handler still goes on to read the property names, and that second read's result replaces the first error. A malformed call from a host may then be answered as if it had named no ids, meaning all of them, instead of being rejected. GetGroupProperties should fail with the error from the ids read and read nothing further. Both it and AboutToShowGroup, which read the same ids array, should follow one rule.

Today onGetGroupProperties calls sd_bus_message_read_array for the 'i' array and keeps its result in `r`. It then calls readNames regardless, and readNames assigns `r` from sd_bus_message_read_strv. If the array read failed, the handler still fails only if the strv read also fails. Otherwise the handler reaches the empty-ids branch and answers for every item. The ids vector is sized from `size` whatever `r` says, and the copy is guarded by `r >= 0`. onAboutToShowGroup does the same array read with its own copy of the code, though it returns at once on a negative `r`. The two copies already differ in their guards.

I want one helper that reads the ids in both places, and I want readNames to follow the same rule: both take `r` by reference and do nothing once it already holds an error. Errors then carry through a chain of reads, so each handler reads everything in order and checks `r` once. I could instead add an early return after the ids read in onGetGroupProperties. That fixes this one handler but leaves readNames willing to overwrite an earlier error for the next caller, and it keeps the duplicated array code. The helper also sizes the vector only when the read succeeded, so a failed read gives an empty vector no matter what `size` holds. The memcpy runs only when there is something to copy. onAboutToShowGroup keeps its behaviour: an error still returns before `opening_` is called. Any other caller of readNames gets the new guard, and I need to check that each one starts with `r` at zero or a real result.

A test should send GetGroupProperties with a first argument that is not an int32 array and expect an error, not a full property dump. A well-formed call with an empty ids array should still return all items. A call naming specific ids and names should return just those. For AboutToShowGroup, a malformed argument should give an error and leave the revision and the opening hook untouched.